LZW expansion rebuilds every code's string by walking the prefix chain backwards one byte at a time. That is slow for long strings, and the bytes of each string have already been written to the output once. Expansion should get each string's bytes from where they were already produced. The decoded output must not change, including the end-code-as-first-code case.

Today the header exports PrefixCodes and AppendChars, and DecodeString follows the chain from code down to a literal. It writes each string back to front into the output and returns where the first byte landed. StringLengths exists only so a string can be checked against the room left and written in place before that walk. The cost is two table lookups and one store per byte, and nothing gets reused. But every defined code is the previous code's string plus the first byte of the next one, and that whole run already sits contiguously in the output. So I can store a start pointer and a length per code, and copy with one bounded memcpy-style copy. This is better than keeping the chain and trying to shortcut it.

The awkward edge is the end code read as the first code. It writes one low byte, but the definition that extends it treats it as a never-defined two-byte entry, a zero after the zero prefix. Its string appears nowhere in the output. So it needs its own backing bytes, and the first definition after it needs its own three bytes, tracked by whether the previous code's string is really in place. Literals need a static 256-byte table to point into. Because the pointers aim into output->data, the output buffer probably must not move during expansion, and that needs a look. In the header, PrefixCodes and AppendChars give way to StringStarts and StringLengths, and DecodeString is dropped, so any other callers need checking. Tests should pin down byte-identical output against the old decoder, including the KwKwK case, the end code as first code, and output that just fits or overflows by one byte.